When the trace file option names a file that the run also reads, such as one of the images or the flash loader, the trace is opened from its start and overwrites that input before it is read. The download then fails or sends the wrong data, and the user's file is lost. The run should refuse such a trace name and leave the input untouched. The same file reached through a link or a different spelling must count as the same file.

Today `runDownload` calls `traceOpen(runConfig.traceFile)` right after parsing and before `openFlashLoader`. The trace is written from its start, so a trace name that matches an image or the loader probably empties that file before anything reads it. To fix this, I check the trace name against every input first and abort with a note that names the input and asks for another file. I compare file identity rather than strings, because relative and absolute paths, different separators and links can all reach one file. That is why the new platform helpers `file_same` and `file_same_open` compare device and inode on POSIX and volume serial and file index on Windows. For the loader I compare against its open `FILE*` in `run().loaderFile` and not against a name, because the loader's path may be resolved in ways the config does not spell out. This means the trace has to start after `openFlashLoader` succeeds, so I move it there. As a side effect, a loader that fails to open no longer creates the trace.

There are some edge cases. A trace file that does not exist yet makes stat or CreateFile fail, so it matches nothing and is simply created. On Windows a zero index means the identity is unknown and is treated as "not the same". Tests should cover a trace named like an image through another spelling, a trace naming the loader, and a fresh trace name that runs normally. In the matching cases the input's bytes must stay unchanged.